In an overlay of several shots, the cursor read-out table shows a real velocity only for the first travel of each shot row. Every other travel of a shot shows 0.00, even when that shot has the travel. When measuring, each row's velocity is also converted by the displayed shot's velocity method and analysis, not by the method of the shot that row belongs to. Each overlay row should read the velocity of each of its shot's own travels. Measured velocities should use that shot's own velocity method, with the result still given in the shown units.

Today FillCursorReadout fills velocity[j] from source.AveragedVelocity only when j is 0 or the view is not an overlay. In an overlay, travels 1 and 2 get a hard 0.0. A travel the row's shot lacks is already skipped by the travel[j].empty() check, so the zeroing covers only travels that do exist. In measure mode the source's ConvertVelocity is called with just dt, delta, the moved speed and the trace. It takes no shot index, so it converts by one plan and one results set. For an overlay row from another shot, that is the wrong velocity method. The current test even pins "(1.50, 0.00)" as the expected output.

I will drop the j == 0 condition so every present travel calls AveragedVelocity for its shot. I will also add the shot index as the first parameter of ReadoutSource::ConvertVelocity and pass k from the measuring loop. Keeping the old signature and switching plans in the caller would leak plan details into the readout code. The source already knows each shot's plan, so it is the right place to pick the method.

On the view side, the overlay implementation has to look up the shot's analysis entry for the trace and use that slot's plan and results. It converts the shown-unit move into the shot's own units through the counts-per-unit ratios, then scales the result back to the shown units. The ratio is 1 when the units match. The other view source also needs updating, since it currently passes the trace straight through as the entry. The fake source in the test should convert by adding 1000 × shot, so a row using the wrong shot is visible. The tests should pin "(1.50, 2.50)" for the second overlay row. The measured second row should read "(1000.00, )", with its missing travel still blank.